When the host's list is full, a device the user has already decided on, or the controlling listener kept from the host's earlier run, cannot come back after it starts over. It gets no place, so it never hears the host key and its entry's nonce, cannot prove its password, and stays locked out until something else leaves the list. Separately, when several of a device's hellos arrive from its own port in one frame and some are dropped over the frame's check limit, a copy of a dropped hello from another port can later move the device's port. Both should stop happening.

Today exchangeKeys asks freePeer for a place. When that returns null it counts hellosWithoutPlace and returns, so a new run gets no answer at all. freePeer holds each address to kSecureLinkUndecidedPerAddress undecided entries, and only the list's own places exist. peerAtEndpoint and findPeer walk host->peers alone. When the controlling listener proves the control password, takeOverByProof copies that password into whatever entry the listener already holds.

I don't want to push out a decided entry, since decided entries are meant to stay. I also don't want to loosen the per-address undecided limit, because then a flood of new peer ids from one address could take the list. So I add one spare place, host->spare. sparePlace hands it out only when freePeer finds nothing, only when addressRank of the source is at most 1, and only when the spare place is not already held. The comment ties that rank to the controlling listener's address or the address of a device the user decided on. Nothing of the earlier entry goes to the spare run before it proves a password. freeSparePlace clears a run that has held the place longer than kSecureLinkPeerSilence without proving, and counts it in spareRunsUnproved. I call it from sparePlace and from sendSecureLinkStateUpdates.

Proving changes which entry the run is, so every step in that path returns the entry. If the run matches an earlier entry's password, takeOverEarlierEntry copies the spare into that entry's place and clears the spare. If it proves the control password, listKeptListener looks for a place through placeOnList with decided=true, which skips the undecided-per-address limit because the listener is decided. There it grants control and telemetry, sets the password and proof flag, resets the counter and gives it a fresh listOrder. If another device holds the control grant, or no place can give way, the run stays in the spare place. readHelloBlock and takeOverByProof now return the entry, and receiveSealedHello returns what readHelloBlock gives back.

Now the dropped hellos. When takeKeyExchange refuses a sealed hello, it is only counted in hellosOverEntryChecks, and its counter never reaches the window. A copy of it from another port then passes newerThanAnyTaken and gets the check. I record counter+1 in a small ring per stream, so 0 means an empty slot. I record only when the dropped hello came from the entry's own port. In the other-port branch, copiesUnchecked treats an exact match like a replay. The ring is small and matches only exact counters, so the exception stays narrow if the device has really moved.

Other places have to follow. entryAt and kSecureLinkEntries let the lookups and sendSecureLinkPublicKey's loops include the spare, so it receives the host key and its nonce. dropUndecidedSecureLinkPeers with a silence of 0 also clears the spare. The header declarations change, and the new fields belong on the peer and host structs. Other callers of readHelloBlock, probably the plain-hello path, still need a look so they use the returned entry and pass now. placeOnList must stay declared ahead of listKeptListener.

Tests should pin down these cases:
- On a full list, a restarted decided device gets the spare place, proves its password, ends up in its earlier place, and leaves the spare free.
- An unrelated address gets no spare place.
- A run that never proves is freed after kSecureLinkPeerSilence and counted.
- The kept listener is granted control again on the list only when no other grantee exists.
- A hello dropped over the check limit and then replayed from another port does not move the port, while a genuinely newer counter from that port still gets the check.